The IPTC and stock-description tests need tidying so they pass the project's formatting and style checks without changing what they test. The "a resource longer than the segment" case builds its truncated input by creating a buffer and then shrinking it in place. The StockDescription table is also laid out differently from what the formatter produces. Both should read cleanly and stay stable under the formatter, so that later diffs show only real changes.

The truncated-resource case builds a full Photoshop block holding one 0x0404 resource with a dataset 2:120 of "abc". It stores that in a mutable Bytes named p, calls resize to drop the last two bytes, and returns p. The result is correct, but the lambda's only job is to produce a value. Mutating a local to get there reads worse than stating the result directly, and it keeps the buffer non-const for no reason. I want a const whole buffer and a return of a Bytes built from its begin up to end() minus 2. The bytes are identical: the same two trailing bytes are gone, and the expectations (std::nullopt, false) stay as they are. The buffer is far longer than two bytes, so end() - 2 cannot go before begin.

The StockDescription instantiation is laid out by hand with every StockCase aligned under testing::Values. I am switching it to the layout the formatter produces: Table and the fixture name go on their own line, and the cases are packed up to two to a line. The seven cases and their make, model and expected flags stay exactly the same. Only whitespace and line breaks change.

In the same pass, a rounding expression in sizeText in another file is being rewritten as a quotient plus a remainder check. I am leaving that to its own tests. No new tests are needed here. The point is that the existing suites compile and still pass unchanged, which shows the refactor kept the same behaviour.